The block reader that loads database files reads ahead by only one block, a fixed limit. When the dynamic grid loader keeps every column in memory (memory mode 9), the blocks stay resident anyway, so the background reader idles while the loader sizes rows. The read-ahead depth should be chosen per caller, so this case can read further ahead at no memory cost.

Today TDbBlockReader uses a file-scope constant kAhead of 1 in two places. The reader thread in run() waits until fewer than kAhead blocks are ready, and giveBack() keeps at most kAhead spare blocks. So the thread fills one block and then stalls until the loader takes it. That limit bounds memory, but when fdbmemorymode is 9 the loader holds every block regardless. Then the limit only costs overlap: the reader sits idle while the loader works on the table's rows.

I will turn the constant into a constructor parameter, ahead, defaulting to 1 in the header so other callers keep today's behaviour, and store it in ahead_. A value of 0 would make the wait predicate true only once stop_ is set, so the reader would never fill a block and the loader would probably wait forever. I clamp it with std::max to at least 1. The spare pool follows the same limit. In loadFile I pass 4 when fdbmemorymode is 9 and 1 otherwise, with a comment saying why. A test should check that small files still skip the thread, that ahead 0 still makes progress, and that a multi-block file loads the same rows with depth 1 and depth 4.